The chart-layout settings dialog reads its three chart-type pictures and sizes its "Zeile(n)" and "Spalte(n)" captions while it is being built, not when the user opens it. The About and overall-totals dialogs do the same. Building a form therefore does resource and font-measuring work that is only useful once the form appears. A caption measured that early can also be the wrong size if fonts or styles change before the dialog opens. Pictures should be loaded and captions sized when each dialog is first shown, and should still be correct at that point.

The Tanordnung constructor builds the "Diagrammtyp" group with a small image helper. The helper creates a 32×32 label and immediately gives it a pixmap from a resource path. Later the constructor creates Label1 and Label2 beside the spin edits and calls adjustSize on each right after moving it. So every time the form is constructed, three pixmaps are decoded and two captions are measured against whatever font is in effect at that moment. That is probably too early: the form may be built long before anyone opens it, and the measurement can go stale before the first show.

I'll split the work. The constructor keeps only geometry, text, buddies and tab order. The image helper loses its picture argument and only places the label. The three pixmap loads and the two adjustSize calls move into an override of prepareShowing, which the class declares as a protected override. Its comments and tests describe it as the hook that runs when the dialog is first shown. The other option the code suggests is to leave the helper as it is and reset the sizes in a show event. I don't want that: it would still load the pictures at construction and only correct half the problem. Keeping both kinds of work in one hook that runs before the first show fits what TFormInfo and TGESAMT are doing too. Those two also move their adjustSize calls, picture loading, Comments' word wrap and Label4's fitted font into the same kind of override.

I need to be careful with edge cases. Nothing in the constructor may depend on the captions' measured size or on the images having content. Setting the buddies and moving the labels doesn't. The hook should also be harmless if it runs more than once, and reloading a pixmap or re-running adjustSize is. The three resource paths stay exactly as they were.

The settings dialog test currently asserts non-null pixmaps right after construction, so that check has to move. It should run inside the settingsCommand callback, while the dialog is showing and before OK is clicked. That check should confirm that all three images have pixmaps and that Label1 and Label2 have a size equal to their sizeHint. The tests for the other two dialogs need the same change.